Several test fixtures (the painter, window and file-drop tests) each repeat the same setup: start the Qt app, create a top-level rg_ZuJianBuJuQi, then tear it down. The copies drift apart, for example in window size. The top-window setup should live in one shared place, with each test choosing its own size where it needs to.

Right now PainterTest derives from ::testing::Test. Its SetUp calls EnsureQtApp, makes a unique_ptr<rg_ZuJianBuJuQi>, and asserts that WinControlCreate succeeds at 0,0 with 320×200 and id 1. Its TearDown resets the pointer. WindowTest and FileDropTest do the same thing at 300×200. I want a shared TopWindowTest fixture in a support header that owns `top`. Its constructor should take a width and height so the painter test can keep 320×200. WindowTest then becomes a plain alias, which suggests the default size is probably 300×200. I'm choosing a base class over a helper function because fixtures that need more setup, like FileDropTest, can override SetUp and call the base first.

That override needs one extra step. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure before it creates a child under top.get(). That child might get a null or failed parent. The painter test keeps using `top` as before. Its existing tests should still pass unchanged at 320×200, which confirms the size is still passed through correctly.